The log and log10 functions each repeat the same steps after the shared reduction. Each converts the exponent to a double, forms f from the reduced mantissa, computes half of f squared, and calls the series tail. The two copies already differ in small ways: log names s separately, and log10 calls the exponent y. Any later fix to those steps has to be made twice and kept in step by hand. We want both logarithms to get those parts from one place. Their results must stay bit-for-bit what they are now.

Today reduce_log returns a Reduced holding the mantissa x, somewhere in [sqrt(2)/2, sqrt(2)), and the integer k. Both callers then rebuild the same values. log computes f = r.x - 1, dk, s = f/(2+f), hfsq = 0.5 f f and tail = log1p_tail(f, s). log10 does the same sequence with the exponent named y. log1p_tail takes f only to recompute hfsq inside itself, so half f squared is computed twice per call: once in the tail and once in the caller. The duplication is the whole problem. The arithmetic is already identical in both places.

I'll have the reduction itself return everything both logarithms assemble. That is k as a double, f, hfsq and tail, bundled in a small struct with a comment giving the identity log(x) = k ln 2 + f - hfsq + tail. log1p_tail will take s and hfsq instead of f and s, so hfsq is computed once and passed in. A lighter option is to keep Reduced and add a second helper that turns it into f, hfsq and tail. That still leaves every caller threading two structs around, and nothing besides these two functions uses the raw mantissa. Folding it all into one function is simpler.

Bit-exactness is the thing to watch. hfsq must still be 0.5 * f * f in that evaluation order. s must still be f / (2.0 + f). The tail must still be s * (hfsq + r). The cast of k to double is exact either way. With those preserved, log's final expression only changes names. log10 can bind its existing locals y, f, hfsq and tail from the struct, so its two-part split and the rest of its body stay untouched. The special cases, zero, negatives, infinities and NaN, are still handled by log_special before the reduction runs. Subnormals still go through the same high-word adjustment, because that part of the reduction doesn't change.

A test should compare log and log10 against their current outputs bit for bit over a spread of inputs. It should include subnormals, values on both sides of sqrt(2)/2 and sqrt(2), exact powers of two and powers of ten, and 1.0. It should also check that log10 of exact powers of ten still returns exact integers. I'll also check that nothing else in the project calls reduce_log or the old two-argument log1p_tail, probably nothing does.